All fifteen module-level function definitions (names, parameters, docstrings, source lines) sit in one central table, far from the bodies they describe, so editing a function means editing two distant places. Each definition should live beside its body, while the module still binds the functions in the same order.

Today `registered_functions` is an array of fifteen `FunctionDef` values, built in one file with a local `unary` helper for the element functions. That file pulls in the nonlinear, sums and docstring headers only to fill in `.body` and `.doc` for code that lives elsewhere. `run_exec_steps` walks the array and binds each entry by `def.name`. `make_code_objects` takes `&registered_functions[i]` for the first fifteen slots and adds `apply_lambda_def` and `signpow_lambda_def`, which are already separate externs.

I will follow that pattern. I will declare `quicksum_def` through `signpow_def` as externs next to their bodies and turn the table into an array of pointers. Copying those definitions into a value array would make its initialisation depend on other files' initialisers, which are ordered unpredictably across translation units. Addresses are constants, so the table is complete before any code runs. Both loops have to switch to pointers, and the `unary` helper needs a shared home, probably. A test should check that all fifteen names bind in the same order. It should also check that each code object still matches its `CodeIndex`, because `make_code_objects` assumes the first fifteen indices follow registration order.